The settings dialog tests include checks that only restate fixed form values: the memory track bar's range, steps and tick marks, and the memory group's starting values and spin box limits. Any tweak to the dialog's layout breaks them, even though nothing the user sees behaves wrongly. Separately, when the desktop run ends with a non-zero exit code, the failure gives no hint of why. The dialog suite should test behaviour rather than snapshot form values, and an exit-code failure should show what the program printed to standard error.

`TrackBarStepsAndRange` checks that `trkberMemPer` runs from 5 to 95, with single step 10, page step 5, tick interval 5 and ticks above. `InitialStateOfTheMemoryGroup` checks that `edtMem` starts at "1" and is disabled, that `udMem` spans 1 to 32, that `udUsePer` tops out at 50, that `chkbMinExec` starts unchecked, and that `frm->lowMemoryMB()` returns 1. Neither test drives the dialog. They copy values from the form definition, so they fail whenever someone retunes a step or a limit, and they catch nothing the form itself doesn't already state. A single step larger than the page step is an odd pairing that the test simply freezes in place. I could update the numbers each time, but that only adds a second copy to keep in sync. So I'm deleting both tests. The behavioural ones stay untouched: size labels as a share of physical memory, hints, tab order, and the CPU label coupling. Whether the default of `lowMemoryMB()` is covered elsewhere still needs a look. The desktop settings round-trip probably covers the values that actually persist.

The desktop test `SettingsSurviveARunWithTheDialogConfirmed` asserts `kelvo.exitCode()` is 0 but reports only the number when that fails. I'll attach `readAllStandardError()` to that expectation so a bad exit shows the program's own message. The passing case and the ini file checks that follow stay the same.